Reading an old-format signal set whose buses are nested very deeply inside signal_vec gets slow. Each wire that is moved out of its bus walks all the way up the ancestor chain to find the top-level bus, so with thousands of nesting levels the conversion costs roughly quadratic time. It should stay roughly linear in nesting depth. It should still flatten every level into its own top-level bus holding its wire.

Right now `build_old_format_views`, for every wire it takes out of a bus, starts from that bus and follows `getParentNode()` until it reaches the child of `signal_vec`, then inserts the wire before that node. With buses nested N deep, each wire at depth k climbs about k parents, so the total is quadratic in depth. The ancestor chain is shared across all those wires, so most of that work repeats. Rather than changing the DOM traversal order, I'll memoize. A lambda keeps an `unordered_map` from each bus node to its top-level ancestor. The climb stops at the first node already in the map, or at a node whose parent is `signal_vec`. Every node passed on the way is then recorded with the answer. Each ancestor is resolved once, and the overall cost becomes linear. Old behaviour must be kept. If the walk runs off the tree (a null parent, or reaching `signal_vec` itself without a top), the result is nullptr, and nothing is inserted, same as the old guarded `insertBefore`. Caching relies on the top-level ancestors not being moved while wires are hoisted, which holds because wires are inserted before them, not reparented.

A test should build a few thousand nested buses, each with one wire. It should check that all wires are read, that no `bus` elements remain under `signal_vec`, and that the data view has one top-level bus per level with the matching wire, in order.